When a detection's snapshot and its GIF frames cannot be decoded (a corrupt JPEG, or a frame with no data at all), the backend should still receive the event. The snapshot is uploaded as-is, the GIF is skipped, and the post goes out without a GIF key. This must hold for both plain detections and rule events, and each step should be logged with the right variant prefix so the two paths can be told apart.

The sender has two entry points, SendDetection and SendRuleEvent. Both take a snapshot buffer plus a list of VDOFrame entries for the GIF. The existing test UndecodableFrameIsUploadedWholeWithTheCaptureSize covers only the resize fallback. Nothing yet checks what happens when every GIF frame is bad too. I need to confirm both paths behave the same: a failed resize falls back to the original bytes, a failed GIF encode is logged and skipped, and neither failure aborts the event post. The rule path should also prefix its log lines with "rule ". If either path returns early on the GIF error, or leaves a gif_key in the body, I fix that there.

I drive both variants in one loop under SCOPED_TRACE, clearing appLog between rounds. The fixture is identical, so parallel tests would only duplicate code. The frame list pairs a junk buffer with a nullptr buffer, so one run covers both the "bytes that aren't JPEG" case and the "no bytes" case. The expected GIF message is "no valid frames encoded".

The test should pin several things. The first log line starts with the resize-failed text, since the decoder's own wording may vary. The GIF failure line sits at the expected position for each variant. The detection path logs one more line than the rule path, so I assert the exact counts and print the messages on failure. Exactly three backend requests are made, so no GIF upload happens. The final post carries snapshot_key "snap-key" and no gif_key at all.